Converting the core's UTF-8 text to Shift_JIS (code page 932) is too slow on long or frequently rebuilt text. The same few characters pass through iconv again and again. The output must stay byte-for-byte identical while getting much faster.

Today `Cp932Encoder` opens iconv from UTF-8 to CP932 and `Append` runs the text through it, so every character pays for an iconv call each time it is written. Real text reuses a small set of characters, so I will ask iconv about each Basic Multilingual Plane character at most once and keep the answer. I will open the descriptor from UTF-32LE instead, feed it one code point at a time, and reset its state before each query. The answer goes into a 0x10000-entry table of `uint16_t`: one byte below 0x100, lead and trail bytes otherwise. Two sentinels fill the top of the range: `kNotAsked` (0xFFFF) and `kUnrepresentable` (0xFFFE). A CP932 lead byte never reaches 0xFF, so neither can clash with a real code. The table is 128 KiB, so I put it on the heap behind a `unique_ptr` and keep the encoder object small.

`Append` must now decode UTF-8 itself. It has to reject stray bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. Characters outside the BMP do not fit the table and need their own path. A CP932 character never takes more bytes than its UTF-8 form, so I can size the output once, write in place, and trim at the end. If iconv fails, writes nothing, or writes more than two bytes, I record the character as unrepresentable. Tests should compare results against the old conversion for ASCII, half-width katakana, kanji, repeated characters, unmappable characters, malformed UTF-8 and supplementary-plane characters.